The quorvel8 executable cannot report its own version from the command line. Running it with --version should print the program name and version to stdout and exit successfully. This lets users, packagers and bug reports identify exactly which build is installed.

ParseHostOptions builds a CLI11 app named "quorvel8", registers options such as --data, and calls app.parse inside a try block. It catches CLI::CallForHelp to print help to stdout and return 0, and it sends any other CLI::ParseError to LogLine with a "(see --help)" hint. There is no version option today, so --version is an unknown-option parse error. CLI11 already provides set_version_flag, which raises CLI::CallForVersion carrying the message. Using it is simpler than adding a bool option and checking it after parsing. The version string should come from a single source, ProgramVersion() in InstallLayout.h, and not be hard-coded here, so I include that header and build "quorvel8 " plus its value.

CallForVersion probably derives from ParseError, just as CallForHelp does. So its catch has to sit before the generic ParseError handler, or it would be logged as an error. Like help, it prints to stdout with a trailing newline and returns 0. A test should check that --version prints "quorvel8 <version>" on stdout and returns 0, and that an unknown flag still returns an error.